The ID3v1 writer is only ever checked by our own code: nothing confirms that another program reads the 128-byte block we append the same way we do. The RIFF and SoundVQ write tests already use outside tools as oracles, but each has its own copy of the "is this tool installed, run it and capture stdout" code. I want an ID3v1 test that has an independent, widely used ID3 parser read back title, artist, album, comment, year and genre after a write, including CP932 Japanese text. The test should skip cleanly when that parser isn't installed. The tool-running code should be shared across the test suites.

Today the ID3v1 tests write through `WriteId3v1Tag(path, BuildId3v1Tag(row, genres), prompter)` and then compare file bytes or check prompter messages, as the failed-append test does. That checks us against ourselves. The RIFF tests define `HasTool` and `RunTool` in an anonymous namespace, and the SoundVQ ffprobe test has its own inline popen/fread loop. I move both helpers into the shared test support, next to `ReadFile`, `WriteFile` and `Sjis`, so a third user doesn't add a third copy. Then I switch the RIFF and SoundVQ tests to `test::HasTool` and `test::RunTool`.

For the oracle I use mutagen's `ParseID3v1`, run on the last 128 bytes of the file. It parses exactly the block we wrote. It also reports the genre as its number, not a name, which tests our genre lookup directly: "Rock" should come back as 17. A small Python script is written into the temp dir and run with `/usr/bin/python3`. The test skips if python3 is missing or if `import mutagen.id3` fails. `HasTool` goes through `command -v`, which also accepts an absolute path.

The awkward part is the text. mutagen decodes ID3v1 fields as Latin-1, so printing them as text would pass through terminal and locale encoding and could mangle the CP932 bytes. Encoding back to Latin-1 and printing hex gives the exact stored bytes, since Latin-1 maps each byte to one character. I compare that hex with the hex of the `Sjis(...)` input. The title deliberately contains ソ and 表, whose CP932 trail byte is a backslash, plus an ASCII space. That way any escaping or byte mangling would show up. The test pins down all six fields and the genre number, in order, one per line.